Typing something that isn't a number into the groove panel's tempo box sets the tempo to 0 instead of ignoring it. Text like "abc", "12abc" or "-5" should leave the tempo unchanged and the box should show it again. Normal entries such as "120" or "97.5 BPM" should still work.

Today tempoSlider uses the slider's default text-to-value conversion. That conversion probably reads the leading number out of whatever is typed and falls back to 0 for garbage. A mistyped entry therefore either zeroes the tempo or silently reads a partial number. onValueChange then passes the result straight to synth.groovePlayer.setOwnTempo. I could clamp or validate inside onValueChange, but by then the parsed value has already replaced the real one. The right place to catch bad text is valueFromTextFunction. I am adding a shared parser, ControlTexts::typedNumber, so other value boxes can use it too. It accepts digits with at most one decimal point or comma, optionally followed by the unit "BPM" in any case, and gives nothing otherwise. When it gives nothing, I return tempoSlider.getValue(), so the value stays put and the box redisplays it.

Tests should pin down the parser's edge cases: "120" and "97.5 BPM" are accepted, while "abc", "12abc", "-5", "" and "1.2.3" are rejected. A comma used as the decimal point should also be accepted. For the panel, typing junk should leave getOwnTempo unchanged.